A skinned page's body is drawn from a skin cell whose centre gets stretched to the full page size and kept for the next paint, even though only thin strips along the page's edges are ever visible through the clips. The result is that every new page size leaves a whole-page picture in memory. A graph window's first paint after a start fills about 6 MB this way, none of which is seen. Painting a page body at any size should keep only small stretched pieces, such as the frame's thin parts or a scroll bar's thumb, and should still look exactly as it does now.

Right now StretchBitmap has a fast path for any colour bitmap without a mask and with non-empty source and destination. It calls StretchedParts, which stretches the part once per size into a cache bounded by kStretchCacheBytes, and then BitBlts the result. That is a good deal for small pieces like a thumb or a button face, which repaint constantly and used to allocate every time. A page's body goes through the same path, though. Its frame is the skin cell drawn through four thin clips along its edges, so the cached stretch covers the whole page while the clip reveals only bands a few pixels wide. Each new window size stretches and keeps another full-page image.

One option is to make the cache clip-aware by stretching only the visible part. That complicates the cache key and still keeps some of each size. A simpler rule is to keep only small parts. I'll add kKeptStretchBytes at 256K (64K pixels at 4 bytes each). A thumb along a screen's length falls well under that, and a window body is far over it. Larger parts fall through to the context's own halftone StretchBlt under the current clip, which stretches nothing the clip hides. The existing monochrome exclusion stays as it is, because a one-bit source takes the context's colours, which a kept part would not know. The limit compares w*h*4 in int64_t so that large destinations can't overflow. I'll also update the header comment on StretchBitmap to describe the threshold.

There are two things to test. The first is in the draw tests: for small and large destinations, with no clip, a cutting clip, a thin edge clip and a clip that hides everything, StretchBitmap must match a direct halftone StretchBlt pixel for pixel, and each case states whether its part is kept. The second is in the page-controller tests, using a real CGSkRoot with a CGSkPageController and one CGSkTabPage at several sizes, including odd ones like 1601 by 999. I call DropStretchedSkins first and then measure StretchedSkinBytes before and after one paint. The kept amount must be positive, since the frame's thin parts are still cached, and below a sixteenth of the page's bytes.

Separately, CGCore's m_primitive flag sits between m_parent and m_next, where alignment adds 8 bytes to every node, and a recording can hold a million marks. I'll move the flag right after m_id into the padding there, and add a sizeof test pinning a node to its vtable pointer, the id plus the flag rounded up to pointer alignment, and four links.